The builders for the standard June renewal and the 20 May check-out are private to one lease test file. Other lease tests that need the same scenario can only copy them, and the copies then drift apart in room, tenant, dates and amounts. These two builders should live with the shared lease fixture, so any test that uses the fixture can build them. The existing tests in this file must keep saving exactly the same renewal and check-out as they do now.

Right now this test file declares `juneRenewal` and `leaving` ahead of `save` inside its anonymous namespace and defines them further down. `juneRenewal` fills a `Renewal` for room `Room`: it starts on 1 June 2024 for one month, priced 1200 less a 100 discount, paid 1100, with meter readings 150 and 30, and a current end of 31 May. `leaving` fills a `CheckOut` ending on 20 May, with the given rent and deposit refund. Both depend only on the `LeaseFixture` passed in and on fixed data. Nothing ties them to this file, so the fixture header is where they belong.

I am moving them into the fixture header as `inline` free functions. `inline` matters because the header is probably included by several test files, and an ordinary function definition there would be defined once per file and fail to link. I am not making them members of `LeaseFixture`. The call sites already take the fixture as an argument, and keeping free functions leaves `save` and the other callers unchanged. The header cannot rely on whatever `using` declarations or local `Room` alias this file has, so it spells out `billing::Renewal`, `billing::CheckOut` and `LeaseFixture::Room`. It also needs the checkout and renewal headers included directly.

The local copies have to go completely, forward declarations included. If the anonymous-namespace versions stayed with the same signatures alongside the header's global ones, the unqualified calls in `save` would probably become ambiguous. The file's `Room` constant is still used elsewhere, so it stays. Every field value moves across exactly as it is: room name, type, document numbers NO.7 and NO.9, tenant name, headcount, dates and amounts. The tests compare saved rows, so any slip would change what they check.

No new test is needed for the move itself. The existing engine-driven tests that call `save` with either action should pass unchanged, and that pins down that the shared builders produce the same records the local ones did. I still need to check whether any other file defines its own functions with these names that the header would now clash with.